The C++ sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured column limit, so running the formatter rewrites many files and buries real changes in noise. The worker command code, the settings code, the device rules and their tests should all match the formatter's output, with no change in behaviour, names, log text or docstrings.

In this file, several statements are broken across lines that would fit within the wider limit. The guard in switch_stream splits `context.is_none() || (which == Stream::Start && !hasInit)` over two lines. The failure log in device_setting wraps the ternary that picks between "_do_set_kordil_app_control" and "_do_set_kordil_mode" in an awkward way. The registration of do_stop_notification breaks its arguments onto a separate line like its neighbours, though they would fit after the opening parenthesis. None of this is wrong at runtime, but it disagrees with the formatter, so every formatting run produces churn.

I would rather run the formatter over the sources than hand-edit individual lines. That way every file agrees with the same configuration, and future formatting runs come out clean. It means accepting whatever the formatter picks, including its choice to put each test-case initializer on its own line and to re-align the notify-key table. It also means taking some layouts that look odd, such as the SubscribeNow case label sharing a line with its `try`. That one is probably worth a second look, but it compiles the same.

The main risk is an accidental semantic edit hidden in the reflow. I need to check three things. The Start-only hasInit condition must keep its grouping. The log message must still build the same string, the chosen method name followed by " failed: " and the MAC. The docstrings passed to add_command_method must stay byte-identical. The existing DeviceRules tests should pass unchanged. A formatting check that fails when the formatter would change a file is what would keep this from drifting again.